The exact conversions that gamut and rendering checks run over packed 16-bit pixels always go through the cached exact transform, which is built unoptimised and is slow. The first stage of such a chain could be evaluated from a table and give the very same numbers much faster. To get there, a chain's exact transform needs to be buildable outside the cache, in a context other than the shared world context, without the no-optimise flag. There must also be a test proving that the tabulated evaluation matches the cached exact transform bit for bit.

Today the transform cache builds every transform through `build`. It gathers the chain's links and flags, then calls `links.create`, which always passes `Qv_LcmsWorldContext::context()` to `cmsCreateExtendedTransform`. Exact precision adds `cmsFLAGS_NOOPTIMIZE`. The white-fixup flags for absolute links are ORed in as well. Whatever comes out is cached and counted. The only way to get a transform is through that cache, in that one context, with exactly those flags.

For a tabulating plug-in, `Qv_LcmsTabulatedExact::capture`, to see the pipeline Little CMS would evaluate, it has to build the transform in a context of its own. That context carries the plug-in and is derived from the world context so profiles link the same way. Optimisation also has to be allowed, because without it the plug-in's optimisation hook never runs. The cache cannot hand out such a thing. A cached transform in a foreign context would outlive that context, and one built without `NOOPTIMIZE` isn't the exact transform other callers expect. So I'm splitting `build` in two. A free `create` does the link and flag work, then calls `links.create(context, …, flags & ~dropFlags)`. `build` keeps the caching and calls `create` with the world context and no drop flags, so its behaviour stays as it is. A public `Qv_TransformCache::createUncached` wraps `create` and does the same validation `transform()` does: at least two links, every profile an ICC one, plus a non-null context. It returns a raw handle the caller deletes.

I prefer a `dropFlags` mask over letting the caller pass flags outright. The mask keeps the precision's flag choice and the white-fixup logic in one place. A caller can only remove flags, never invent a different recipe. That matters because the point is to get the same numbers.

On the consumer side, the code running exact conversions swaps its plain `Transform` members for a `Conversion`. A `Conversion` holds the cached transform plus a tabulated version, stored with `Qv_TransformCache::derived` under a new kind key so the capture happens once per chain. If capture yields nothing, `apply` falls back to the plain transform. A null `exact` pointer inside a cached `Tabulated` records that the chain couldn't be tabulated, so the attempt isn't repeated.

The risky part is whether "same pipeline" really holds in every branch of `create`. The white-point and black-point steps, black point compensation, absolute intent with the white fixup, and a device profile clipping in the middle of the chain could all diverge between optimised and unoptimised evaluation. Output to double Lab is a different format path from 16-bit CMYK. The test should walk those cases. It builds an Adobe RGB → sRGB → CMYK chain once each with relative, perceptual-into-absolute, and relative-with-BPC intents. It also builds an absolute chain into Lab with a double output format. For each, it runs a 33-step RGB grid through the cached exact transform and through the captured tabulated one, and demands byte equality of the output buffers, not a tolerance.

The test also pins down that `createUncached` refuses a one-link chain and returns null. That keeps its validation in line with `transform()`.